When a reply brings more bytes than it was first told it must (for instance a line list whose entries carry marks beside the column ends), reading it wakes far more often than it should. Each time the caller raises the least it expects, the port gathers only exactly those bytes at the line's speed, so the tail of such a reply is read in many short gatherings. I would like these replies read in fewer, longer gatherings. Replies that bring only what they must should not change, and the end of any reply should be seen at most a few milliseconds later.

Today, while a reply still owes bytes, `GatherUs` sleeps for `least_left_` times the byte time, capped at `kLongestGatherUs`. `ExpectReply` simply overwrites `least_left_`, so the port has no memory of what the reply was first expected to bring. For a reply that keeps growing, which happens when the parser learns of extra bytes as it reads, each new least is gathered exactly. The bytes that turn out to follow are always a surprise, so the reply ends in a string of small waits, each with its own wake-up.

My plan is to remember two things per reply. The first is `reply_bytes_`, the count of bytes handed out since our last write, bumped in `HandOut`. The second is `first_least_end_`, set in `ExpectReply` only when it is still zero and the least is nonzero; it holds where the reply was first told to end. In `GatherUs`, the current least end is `reply_bytes_ + least_left_`. When that lies past `first_least_end_`, the excess is how much the reply has already brought beyond what it had to, and the remaining bytes, those read within the first least, are `reply_bytes_` minus that excess. Their ratio is the observed rate of extras per required byte. Scaling the remaining least by it gives an estimate of the extra bytes still likely to come. I turn that into time and cap it with a small new limit of 3000 µs, so a wrong guess costs at most that much. The overall `kLongestGatherUs` cap stays on the sum. I prefer this to leaning on `likely_left_`, because that can be `kUnknownLength` and is a different promise. I also prefer it to a fixed extra wait, which would slow down ordinary replies that never go past their least.

There are a few edge cases. If the number of bytes within the first least comes out as zero, no extra time is added, which also avoids dividing by zero. The excess is clamped to `reply_bytes_` before the subtraction so it cannot go below zero. Both factors in the multiplication are clamped to 1,000,000, so the product fits in int64. Both new fields have to be reset wherever a reply starts afresh, which means in `Purge` and in `Write` alongside `least_left_` and `likely_left_`. The header comment on `ReadByte` and the field comments need to be updated to match.

A test should check several things. A reply that never exceeds its first least gathers exactly as before. A grown reply gets least × excess / within extra byte times. That extra is capped at 3000 µs, and the total stays capped at the longest gather. A write or purge clears the history, so the next reply starts clean.